Several test files and a header do not match the project's formatting style. Some lines run past the column limit: the one-line TicksOf helper, the long SYSTEMTIME arrays, and the single-line for loops with long EXPECT chains. The if/else in the ScopedEnv destructor puts each branch on the same line as its keyword. Trailing comments in the SYSTEMTIME struct are not aligned. Every file should look the way the formatter would leave it, so that later edits produce clean, meaningful diffs. Behavior must stay exactly the same.

The date-time test file contains several constructs that the formatter would rewrite. TicksOf is a one-line function body that runs past the column limit. The ScopedEnv destructor writes "if (had_) setenv(...)" and "else unsetenv(...)" each on a single line. In InvalidTimesAreRefused, the bad array packs several Date(...) initializers per line with hand-made column alignment. The range-for over bad carries a long streamed EXPECT_FALSE message on the same line. None of this is a bug. It is only drift from the formatter's output.

I want to apply the formatter's layout rather than invent my own. That means opening TicksOf into a normal braced body, and putting each branch of the destructor's if/else on its own indented line. The bad array gets one Date per line, because its entries do not fit in neat columns. The for statement moves its body onto a continuation line. The good array and its for loop already fit, so I leave them alone. Hand-tuning any other layout would just be undone the next time someone runs the formatter.

Other files need the same treatment. The scratch-string tests have their own copy of ScopedEnv with the same if/else shape. Their PaddedIntegers case table and the long JoinInts call need re-wrapping, and the for loop there gets the same split. The trailing comments on wMonth, wDayOfWeek and wDay in the SYSTEMTIME struct should line up. Probably other test files have similar drift and deserve a pass too.

The main edge case is making sure nothing changes semantically. The bad array must keep all eleven entries in the same order, including Date(1600, 12, 31) and the millisecond value 1000. The EXPECT messages must keep streaming wYear, wMonth and wDay. No new tests are needed. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report no further differences.